There is no way to check a diagram for problems from inside the editor. A user only finds mistakes when generating code fails or the result is wrong, and even then has to hunt through the diagram for the element at fault. The editor needs a Check command on the File menu and the toolbar, reachable with F7. It should list its findings where each one can be clicked to jump to the offending element and open it for editing. Generating C code should also report a quick check result on the status bar, without interrupting the user.

The document window's File menu has Generate List and the C code generators. mnuGenerate_C_code_Default writes the files through ws.SaveCFiles and then returns, telling the user nothing about the diagram's soundness. I'll add mnuCheck on F7 that calls checkDocumentWindow(*this, true), the shared routine in problemspanel.h, so the window itself holds no checking logic. After SaveCFiles, generation calls the same routine with false, which only reports on the status bar and doesn't block. The toolbar button, the dock panel on the main window and the command-line check path are separate pieces. The dock starts hidden and opens documents through the workspace.

To make findings clickable, the panel needs a way to go to an element, and frmDoc owns the view and the selection. So showElement(Node*) focuses the diagram, clears the selection, selects the node and scrolls so its centre is mid-viewport. It divides the half viewport size by scale(), falling back to 1 when the scale isn't positive. Then it reuses viewDoubleClick, so a node opens exactly as a double-click does: a property dialog, or a comment in edit mode. That's better than writing a second open path. A null node skips selection and scrolling but still reaches viewDoubleClick, which should give the FSM properties. I'll return early if m_doc is null. Tests should cover the F7 shortcut, the status-bar-only report after generation, and showElement selecting exactly one node, plus the null case.